Reading a folder into the file list box filters names through Qt's glob name filters, which probably compiles a regular expression to machine code the first time one is used. The program only ever asks for "*" or "*.EXT" patterns, so paying for that compilation on every folder listing is wasteful. We want the list filtered without it for those common patterns. The result must not change: patterns are separated by ";", ignore letter case, an empty pattern list shows every file, and names stay sorted without regard to case.

Today readFolder splits pattern_ on ";" and hands the pieces to QDir::setNameFilters, along with files-only filtering and case-insensitive name sorting, then adds dir.entryList() to the widget. The matching happens inside QDir, where I probably can't steer it away from regular expressions, and the comment notes that name filters ignore case by default. So I stop giving QDir the name filters, keep its filter and sorting, and remove non-matching names from the listed entries myself.

I'll put the matching in a free function, MatchesFilePatterns, declared in the header so a test can call it directly. An empty list matches everything, as QDir did. "*" matches at once. A pattern of the form "*." whose remainder after the first character has no "*", "?" or "[" becomes a case-insensitive suffix check on that remainder, including the dot, so "skn" fails against "*.SKN" and "a.skn.bak" fails too. Anything else, such as "a?.swf", "*.s*" or "[ab].SWF", still goes through a case-insensitive QRegularExpression built by wildcardToRegularExpression. That keeps full glob behaviour for rare patterns without writing my own glob engine, while the patterns the program actually uses never touch a regular expression.

The selection restore and the rest of readFolder don't need to change, because filtering happens before clear() and addItems. The test should pin the table of cases: "*" and an empty list, suffixes in both letter cases, names that only resemble the extension, several patterns separated by ";", and the "?", "*" and "[...]" patterns that fall back to the regular expression, including the ones that should fail.